Two test harnesses each build their own copy of the "maximal" page store: every page up to the highest allowed, blocks ending exactly at the end of the page area, and every line filled. The copies have already drifted apart in titles and links. I want one shared definition of that maximal store, used by both, so the tests exercise the same worst case and stay in step when the layout changes.

Right now `WriteMaximalPages` resets the store to `kMaxHighestPage` and works out how many extra lines fit. That count is the page area from `kFirstPageAddress` to `kPageAreaEnd` in rows, minus a block frame and a row for each page, minus `kResultPageMinSize`. It hands those lines out from page 2 upward, at most 40 per page, then fills titles ("Page k") and lines. `MaximalStation` repeats the same arithmetic but uses titles like "Page k title" and also sets links to `(k + i) % 127`. The duplication is the problem. Any layout change has to be made twice, and the two stores are already not the same worst case.

I'll move the whole fill into a shared `FillMaximalPages` in its own header and call it from both places. This file then only saves the store and writes each page's size. Because titles and links will come from the shared fill, anything here that checks exact title text, or assumes there are no links, needs a look. So does whether `SavePageStore` carries links through. I also drop the `ImageLayout.h` include, but first I need to confirm nothing else in this file still uses its constants. A test should check that the shared store fills the page area exactly up to `kPageAreaEnd`, and that both harnesses see the same page sizes.